The tests that simulate a full disk each set up their own file-size limit. The toolbar tests keep a private helper that ignores setrlimit failures. The command registry test does the same setup and restore by hand. I want one shared, reusable way to do this that fails loudly when the limit cannot be applied and always restores the previous state afterwards.

Right now the toolbar tests define a `ScopedFileSizeLimit` in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur, and restores both in its destructor. It never checks the setrlimit result, so if the call fails, the test passes without ever exercising the failure path. The registry test repeats the same steps inline. There it does `ASSERT_EQ` on setrlimit, but it restores the limit and handler only by straight-line code after `UpdateRegistry`. I am moving the class into the shared test support header and source so both tests use one implementation.

In the constructor, a nonzero setrlimit return throws std::runtime_error. I chose throwing over silently ignoring the failure because a limit that was never applied would make the test meaningless. The class gets deleted copy operations so the saved limit and handler are restored only once. The header needs `<signal.h>` and `<sys/resource.h>`. The registry test becomes a small scope around `UpdateRegistry` with a 1024-byte limit. Its expectations stay as they are: the old registry bytes and folder names remain after the write fails part-way.